When no module is connected, the settings panels and the direct-mode form still accept edits and button presses that cannot reach anything. Those controls should be greyed out and say in their tooltip why they are off, while live readouts stay readable. Once a link opens, they should come back with their normal tooltips, and they should go off again when it closes. Separately, an import where the module refuses one read or write needs clear behaviour: the unknown value is shown, every ticked row is still written in the settings file's order, and the failure names the refused parameter.

Today a panel's editable controls, such as the max-current spin box, the velocity buttons and the direct-mode Send button, stay enabled whatever the link state is. In showLinkState, VURE only tells the trace controller about the link and marks live values stale. So a user with no connection can type values or press buttons, and nothing tells them why nothing happens. I want every panel in refreshOrder, and the direct-mode form, to follow the link state. WValuePanel gets a setLinkOpen, and a static setControlsOnline can be applied to any form, including directMode, which is not a value panel.

What counts as editable needs care. Spin boxes count unless they carry the live property, so readouts like sbActualVelocity stay enabled. Combo boxes count, checkable group boxes count, and push-style buttons count, but radio buttons do not. The offline tooltip is appended to the existing one. The original tooltip is stashed in a property and restored on reconnect, so "Max. current [mA]: parameter 6…" comes back intact. An offline-marker property keeps repeated calls from stacking the note twice.

The tricky case is a field inside a checkable group such as gbRampEnabler. If I enabled sbMaxVelocity directly on connect, I would override the switch, which disables it when unchecked. So a control with a switch among its ancestors only gets the tooltip, and the switch's own enabled and checked state decides the rest. The test should therefore compare sbMaxVelocity's enabled state to whether gbRampEnabler is checked after connecting, and not expect it to be simply on. While disconnected it is still off, because its parent switch is disabled.

The test for this should check the disconnected start for four representative controls: a plain field, a field inside a switch, a button nested in WVelocityControl, and the direct-mode Send. It should also check that a live readout stays enabled, and then walk through connectUsb and closeHandler to confirm the state flips both ways and the tooltip is restored.

The second test pins import behaviour when the virtual server refuses type 177 with status 2. The preview should show "unknown" for that module value while the other rows show their values. The row stays ticked and is written along with the rest. Writes should come in the settings-file order, 253, 177, 250, 11, 172. The temporary file lists Acceleration first, so this is neither numeric order nor the order of lines in the imported file; probably it is the order the settings format lays sections out. I need to look at the import path to make sure it sorts that way rather than by parameter number, as I believe it did before. The final notice must say "import failed: 1 of 5 settings not written", name parameter 177 with its section and key, and give the refusal status. The other writes still go in, which the test confirms by reading 253 and 172 back from the module. Duplicate frames from retries are collapsed before comparing.

Alongside this, the value checker thread should stop dropping ticks that come while a poll runs. A single owed tick is served through the event queue once pollDone is called, so slow polls follow one another back to back without piling up, and stop clears the owed tick. The trace controller tests are reshaped for that.